Crashes and odd behaviour that players report are hard to reproduce, because the only evidence is the text log. A player should be able to switch on a recording of a whole session in Settings.ini. It should cover the session from before start-up until the plug-in is dropped or the game exits, including what the plug-in frees on the way out, so that the session can be studied or replayed afterwards. With the setting absent, nothing changes.

Today ScriptMain builds a Plugin, installs it and enters mainLoop. When a script restarts in the same process, or stopPlugin drops the running one, only previous->saveBeforeUnload() runs. Nothing marks the end of a session, and nothing watches start-up. I am adding a recorder (core/recorder.h) that Plugin owns as recorder_, declared first so that it is destroyed last and still holds what the features free. startRecording reads the recorder settings from Settings.ini and must run before mainLoop, so it cannot go through loadSettings in initialize, which comes later. Start-up also has no log yet, so Recorder::start puts its messages into recorderLogLines_. initialize writes those lines after logBanner and then clears the list.

The recorder is null when recording is off, so each call first checks that there is one. There are two ways a run ends. When the plug-in is dropped, by a restart or by stopPlugin, the recorder is told stopped() before the save. When the library unloads at game exit, a new unloading() calls detached(), then saveBeforeUnload, then finish(). What calls unloading() still needs checking. The wait hook in frame_tally reports into the recorder through activeRecorder, and the log through the tap set with setLogTap. Tests should pin down three things: recorder lines appear in the log after the banner, a restart and stopPlugin each note the stop before saving, and with the setting absent nothing is recorded and the log is unchanged.